Key-queue handling and the poll state machine rely on bare magic numbers. The reply marker 0 and the no-key value 999 are written as literals, and a catch-all default hides which poll states exist. These meanings should be named and shared, and every poll state should be handled explicitly, so that adding or changing a state is caught rather than silently swallowed.

HurryWaitingKey stops hurrying when the queue is empty or its head is 0. That 0 is the marker every press pushes after its key code, which makes the command entry read the receiver's answer. The same literal appears wherever keys are queued: the event handling, the fuzzer's PutKeyIntoQueue, and the test helpers. 999 plays the same role for "no key down" and is defined locally as kNoKey. I want a shared key-codes header holding kReplyMarker and kNoKey, and every queue site should use it, so the marker's meaning lives in one place and cannot drift.

The switch on PollState ends in a default that stops hurrying. I'm replacing it with explicit cases for kAskFrequency, kReadFrequency, kWaitForScanStop and kShowScanFrequency. That way the compiler's switch warning flags any state that is added later, which the default would quietly hide. StepPoll's default reset to kServeKeys goes away for the same reason. Tests and the fuzzer's range checks should compare against the named states and markers, and queued entries should still alternate code and marker.